The JSON parser's nesting-depth bookkeeping in parse_value is hand-maintained: it increments and decrements around a try/catch that rethrows. This is easy to break when the code is edited. The counter should stay balanced on every exit path, including exceptions, without the duplicated cleanup.

Right now parse_value checks the nesting limit, consumes the opening bracket, then does ++depth_ and wraps parse_array or parse_object in a try block. The catch (...) block does --depth_ and rethrows, and a second --depth_ follows the block. That gives two decrement sites that must stay in sync. It also sets v.kind separately in each branch. It works, but any new early return inside that region would leave depth_ too high. A later parse on the same object would then probably report a false depth error.

I'd use a small local RAII struct that increments in its constructor and decrements in its destructor, scoped to this case. Unwinding then handles the exception path for free. A standalone helper elsewhere isn't needed for one use. I'll set v.kind with a ternary before dispatching. Tests should cover two things. First, parsing nested input that throws midway, then parsing valid input on the same parser, which must not hit the limit. Second, input exactly at the depth limit, which must still parse.